The find-item tests reach straight into the find dialog and the item viewer through their public widget members, such as the search box, the check boxes, the buttons, and the viewer's search label and step buttons. Those widgets are meant to become private to each window, so these tests would stop compiling. The tests should drive and inspect the same controls by the object names the window designs give them, and they should check exactly the same behaviour. The item viewer's hit display is also wired differently now, and the stepping test has to wire it the way the program does.

Today every test in this file uses the dialog's members directly. It calls dialog.txtFind for typing, dialog.chkName through dialog.chkPrice for the ticks, dialog.cmdSearch and dialog.cmdCancel for clicking, and dialog.Search for the group box title. The stepping test reads w.lblSearch, w.cmdSearchPrev and w.cmdSearchNext on frmItemViewer. Once those members leave the public interface, none of this builds. I don't want to keep them public only for tests. Adding a getter per control would do the same thing through a different door.

Each control already has a stable object name from its design, and findChild searches recursively. That means the check boxes inside the Search group box are found from the top-level window without me spelling out the nesting. So I'll add a few small lookups in an anonymous namespace at the top of the file: checkBox, groupBox, label, lineEdit, button, and a plain QWidget one I'll call part. Each takes a const QWidget reference and a name, and calls findChild with a QLatin1StringView. findChild is const, so the const reference is fine. The slide show tests need the same block less groupBox, and not every helper gets used in every file, so I'll mark them [[maybe_unused]] to keep the sets alike without warnings. The existing anonymous namespace holding kCaption, fill and the rest can stay as it is. The helpers get their own block ahead of it.

The main risk is a null pointer. A mistyped or renamed object name used to be a compile error; now it turns into a null pointer at run time. For the check box loop in dialogAsItOpens I'll loop over names and verify both that the box exists and that it is ticked, with the name as the failure message. That replaces qPrintable(box->objectName()), which would crash on null. Elsewhere I'll dereference directly. A missing control then crashes that test rather than failing it politely, and that is acceptable for controls the design guarantees. The tab-order check needs QWidget pointers, so part builds the expected list from names. The focus-chain walk starts from the looked-up txtFind. Comparing the two lists is still comparing widget identities, as before.

fill keeps its letter scheme for the boxes; only the way it reaches each control changes. The remaining call sites, such as searchFollowsTheText, noOption, search, noItemsFound, cancelSearchesNothing and eachOpeningStartsAfresh, are mechanical swaps. Every assertion and expected value stays the same, so the tests still pin down the same behaviour. That includes the empty-text Enter doing nothing, the maximum length, the default button and the critical message text.

The stepping test also has to follow a change in how hits reach the item viewer. ShowHitsInItemViewer now takes, besides the state, something that supplies the host window's details. I'll pass a lambda that builds an ItemViewerHost with its title taken from m_main->windowTitle(), which is probably how the program wires it. The expected seen strings begin with the viewer's window title, so that title has to come through this path for the recorded sequence to match.

Other test files get the same treatment, and I have a few things to confirm. The editor and order-dialog tests use a test::child helper. The slide show tests move to accessors like pictureArea() and showTimer() for objects that aren't plain named controls. I should check that every name used here, "Search" included, really matches the object names in the find dialog and item viewer designs. The tests should still prove that each window behaves as before, now reached only through its public surface and its controls' names.